Event files can ask for node and element functions, contours, peaks and RMS contours, but they cannot ask for strength values. Those are element stresses checked against yield and ultimate allowables. Users want a "strength" request kind that sets the allowables, the allowed percentage, the stress measure, per-node or per-element values, and the peak factor for random events. With it, they can check margins directly instead of post-processing stresses by hand.

Today the Request struct can only describe NodeFunction, ElementFunction, Contour, Peak and Rms. Its fields are quantity, ids, components, point and the contour abscissae `at`. Nothing in it can hold an allowable or a stress measure, so a strength evaluation cannot be expressed at all. I will add a Strength value to the What enum, together with the fields the evaluation needs: yield and ultimate allowables, percent, peak_factor, measure and location. Defaults matter here. An allowable of 0 means that check is off. Percent defaults to 100 and peak_factor to 3. Measure defaults to option code 1 (von Mises) and location to 3 (a value per element node). I store measure and location as option codes rather than as names, which keeps the array builder simple. The reader maps the strings to those codes.

The event reader also has to change. It must accept "strength" as a kind and reject a strength request that has neither yield nor ultimate. It must reject the strength keys on any other request kind, and reject principal-stress measures on random events. The array builder sets the evaluation type and its options, and describe() needs a name for the new kind. Tests should pin down those three rejection messages and the field each one points at.